The large "Character" window is tied to the small character view. It takes the view itself, is parented to it, and sends all its painting and input through the view. Both windows therefore share one set of mouse state, so a drag started in one can mix with a drag in the other. The large window should show and work the view's player directly, with its own mouse and key handling and the same focus overlay. It should still repaint whenever the player changes, and still keep its size and place between runs.

Right now the window's Surface holds a CharacterView pointer. Its paintEvent calls the view's PaintPicture with the surface rectangle and focus state, and its event() sends everything except a double-click to the view's HandleInput. The window is built with the view as its Qt::Window parent. All the real work lives in the view, including whatever it remembers between press and move. That means the drag state belongs to one object serving two surfaces, and nothing keeps a drag in the large window apart from one in the small view.

I want the window to take the player controller and an ordinary parent widget instead. Its surface then draws the player's scene into its own rect, paints the overlay on top with the focus flag, and owns a ViewInput of its own. That ViewInput is built on the same player and holds its own drag mode and press and last positions. I could keep routing through the view and teach it to track which surface is dragging. That would keep the view as a hub that knows about a window it shouldn't need to know about. Giving each surface its own input and overlay is simpler and keeps the two apart by construction.

Since the view no longer triggers the window's repaint, the window has to connect the player's Changed signal to its own Repaint. I don't pass an open-large callback to this ViewInput, because the large window has no larger window to open. The double-click swallow stays in event() ahead of the input. Whoever builds CharacterWindow has to pass the player and a parent, and I should check that the window still places itself beside that parent. A test should pin three things: a drag in one surface leaves the other's state alone, a change to the player repaints the window, and a double-click does nothing beyond raising it.